The MSX breakpoint test checks a firmware debug byte in two layouts: page 0 on the firmware slot, where the machine must stop, and page 0 on the RAM slot, where it must not stop. It never sets a debug byte on RAM itself. So nothing verifies that a RAM breakpoint stops the machine while page 0 shows RAM. That case matters now because the breakpoint path is being reworked so the firmware and RAM slots take a faster route. The test should cover this case too, in frame runs and in the warp thread.

Right now `FirmwareBreakpointFollowsTheSlot` loops over warp on/off and over a single `ramSlot` flag. It always sets `romD[0]` and expects a debug stop exactly when page 0 is not on RAM. The bus and breakpoint hooks are changing. `breakpoint` will compare `slotRD[p]` against `romReadD` and `ramReadD` and call them directly. Any other reader goes to a separate noinline `pageBreakpoint`. With that split, a RAM debug byte is handled by its own inline branch, and the current test never reaches that branch with a byte set. A mistake there, such as reading the wrong array or dropping the OR into `d`, would pass unnoticed.

I'll replace the boolean loop with a small table of cases. Each case has `ramSlot`, `ramByte` and a trace name. The byte goes into `ramD` or `romD` depending on `ramByte`. The expected result is `stops = ramSlot == ramByte`, which matches the rule that a slot's debug byte fires only while page 0 shows that slot. The table has three cases. There is firmware byte with page 0 on firmware, which should stop. There is firmware byte with page 0 on RAM, which should not stop. There is RAM byte with page 0 on RAM, which should stop. I'm not adding RAM byte with firmware showing. It is just the mirror of the existing negative case and adds little.

The warp wait has to follow `stops` instead of `ramSlot`. Cases that should stop get the long wait of 5000 sleeps. The negative case keeps the short wait of 200, so the test doesn't stall. The frame path keeps its five frames. The final check compares the debug status bit against `stops`. The names in SCOPED_TRACE should say which byte was set, so a failure in warp or frames points straight at the failing case.